When a control does not take double clicks, a quick second click on it is not handled like a normal press. Window classes ask the system for double clicks, so the second press arrives as a double-click message. It should count as one more ordinary press. A check box, for example, should toggle again, and the control should get its down, click and up events.

Today TControl::WndProc passes WM_LBUTTONDBLCLK and its right, middle and X-button siblings through unchanged, whatever FControlStyle says. A control without csDoubleClicks gets no plain press for the second click. Its down/click/up sequence breaks, and a check box probably fails to toggle a second time. The root cause is that every window class requests double clicks from the system. Changing the class styles per control would be awkward, and it would not cover windowless controls that get their mouse messages through the parent. So I will rewrite the message at the top of WndProc. If csDoubleClicks is absent, I map each double-click message to its matching button-down before any other handling. That one place covers both windowed and windowless controls.

Tests should pin down the following. With csDoubleClicks, a left quick second press still gives "double click" and a down with ssDouble. Without csDoubleClicks, it gives two plain clicks. Right and middle buttons without double clicks give two plain presses. A check box should toggle twice across both its two-state and grayed cycles.